Several things in the crash feedback form look or read wrong. When the form is opened for a crash, it can briefly show the generic heading, or the description can shift when the companion's later announcement arrives. A long screenshot name gets cut at its end, so the time and extension that tell screenshots apart are lost. In Chinese and Japanese, the optional and required tags sit after a double gap. The remove button's accessible name carries invisible isolate characters. The form should look settled from its first frame, keep the end of long names, and isolate names by markup instead.

Today the tests treat the remove button's name as plain text. Its aria-label is expected to equal the removeNamed string with the file name wrapped in U+2068 and U+2069. Those characters keep a right-to-left name in order, but they end up in what a screen reader announces. The reopen tests elsewhere make the same move: the button text loses the invisible characters, and "Ostrelle" goes into a bdi element. So I want the remove button to point with aria-labelledby at a label element whose text is the plain sentence, with the name inside a bdi. The test should read that label through the button's aria-labelledby, compare its text to the plain string, check that the bdi holds exactly the name, and check that aria-label is gone, so the two mechanisms never coexist.

The crash form's first frames are the subtle part. If the page learns it is a crash only when openErrorFeedback runs after load, there are frames with the generic heading, and the reopen offer can appear later and push the description down. The companion should tell the page before it runs, and the page should render the crash form from the start. To test this honestly I record every frame through a start script that runs a requestAnimationFrame loop from document start. Each frame stores the heading text, the description's top, and whether reopenButton has client rects. I keep only the frames where a heading has been drawn. In each of them I expect the crash heading, not the generic one, the same top as the first drawn frame, and the offer visible. I also check that no frame has a description top while the heading is still empty. Then I replay the announcement after load and wait more than three frames past that point, so a late re-layout would show up. Running it in en, ar and ja covers direction and script. Focus should end on the description, and typeCrash should be checked.

For long file names, plain end ellipsis hides "14-32-10.png". I want the name split into a start part, which overflows with an ellipsis, and an end part kept whole. Both parts should take the name's own direction rather than the page's, so the ellipsis falls between them. The edge cases are a left-to-right name on an Arabic page and a Hebrew name on an English page. The test checks that the textContent is still the full name, since the split must not drop or duplicate characters. It also checks that the start really overflows, its computed text-overflow and direction, and that the end box lies inside the name box and touches the start on the side the direction implies.

The tag gap comes from the full-width parenthesis in Chinese and Japanese, which carries its own spacing, so adding a margin doubles it. I measure each .tag against its previous sibling and expect no gap in ja, zh-Hans and zh-Hant. I also expect exactly three tags, so the test cannot pass on an empty list.

The diagnostics list probably now marks each fact by the member it shows and strikes out only the facts left out of the body. The feedback page test says as much. Checking the first dd for line-through would then be wrong, so the contrast test should select dd.excluded.

Other places still need a look: the accessibility sweep gains crash steps, including a long cut name, and the page and companion code must deliver the announcement before the page runs.